The lookup hot key reads and writes its on/off preference through the global standard preferences store. It cannot be given the preferences object the companion delegate already holds, unlike the other components. So it should use whatever preferences store it is handed. That keeps one source of truth and lets tests supply their own store.

Right now `LookupHotKey::enabled()` is static and reads `Preferences::standard()` directly. `toggle()` writes the new boolean to that same global through `setBoolean`. `CompanionDelegate` already builds its cards and account objects from `*m_environment.preferences`. The hot key quietly bypasses that injected store, so a delegate set up with a different preferences object would still flip the global one. I'll have the constructor take a `Preferences &`, keep it as a reference member, and turn `enabled()` into a const member function. A static accessor can't reach an instance's store, so callers must move from `LookupHotKey::enabled()` to `hotKey.enabled()`. The default fallback stays as it is: true when the value is absent or not a bool.

Every construction site needs the new argument. The delegate passes its environment's preferences. The portal, X11 and GNOME tests pass `Preferences::standard()`, because their setup already clears that key there. `CompanionUpdater` gets the same treatment in parallel. Tests should check that toggling writes false into the store that was passed in, and that `enabled()` stays true after a declined or taken registration.